A key tap or mouse click that goes down and comes back up between two input snapshots is lost today. The live state is set and then cleared before the frame copies it, so the game never sees it. This happens at low frame rates, during hitches, and with tools that tap faster than a frame. Menu confirms, jumps and clicks then silently drop. What I want is this: any key or button that went down since the last snapshot appears as down in the next snapshot, for exactly one snapshot. Callers also need a plain "is down this frame" query alongside held and pressed.

Right now UpdateEvents writes straight into myLiveKeys. A down message sets the bit and an up message resets it. Update then copies myLiveKeys into myFrameKeys after moving the old frame into myPreviousKeys. A down followed by an up inside one frame leaves the bit clear by the time Update copies it, so IsKeyPressed never fires. The X buttons share one case that sets the bit to whether the message is a down. That has the same problem and also mixes press and release into one path.

My fix is to latch presses separately. A second bitset, myPressedKeys, records every key that went down since the last snapshot. A private SetKeyDown sets both the live bit and the latched bit. Every down path uses it: keyboard, system keys, and the left, right, middle and X buttons. The X button case splits so that down calls SetKeyDown and up only resets the live bit. Update builds the frame as live OR pressed and then clears the latch. A key that is still held stays down through the live bit. A tapped key shows down for one snapshot and is up in the next. HasChanged then reports true on both of those updates, and false once things settle.

I prefer this to queueing events and replaying them one per frame, which would delay input and complicate Update. I also prefer it to counting presses, since nothing reads counts. I'm adding a public IsKeyDown that checks IsValidKey and then tests myFrameKeys. With it, callers like the input mapper can treat a one-snapshot tap as down. IsKeyHeld needs the previous snapshot too, so it would miss such a tap. The header comment and declarations need updating, and the mapper's binding check should probably move to IsKeyDown.

The tests should pin these down. A down and up between updates counts as pressed and down but not held, for both a letter key and XBUTTON1. The next update shows it up, HasChanged is true twice, and a third update reports no change. A right click between frames is pressed and then down-false afterwards. Menu tests should tap rather than hold, so a confirm on a freshly initialised pause menu still registers.